The level simulates once per rendered frame, using that frame's length as the step and clamping it so a long frame cannot carry a dashing player through a wall. As a result, play depends on the frame rate: a slow machine runs the level slower, a fast one takes many small steps, and replays and the test bot's lookahead only match when frames happen to be 1/60 s. I want the level to advance in equal fixed steps whatever the display rate, while drawing stays smooth between steps. That includes the camera and the boss's screen shake, which should not jump once per step.

Right now `GameplayState::update` takes the frame's seconds, bails out early for a map reload or focus wait, and then clamps the step to `maxFrameSeconds` before removing dead characters, updating awake objects and running physics. The clamp is the only protection against tunnelling, because a contact just puts a body back where it was. It also means simulated time drifts from real time on a slow frame, and every frame's step size is different. That breaks reproducible replays, and it makes the bot's one-sixtieth assumptions only approximately true.

The frame loop is moving to a shared fixed-step clock, so `update` receives exactly one tick's `dt` and the clamp goes away. The loop guarantees the bound instead. The catch is that drawing now happens at the display rate, between ticks. Objects get that from `TransformationCP`: at the start of each tick, inside `updateAwakeObjects`, I call `startTick` on each awake object's movement component, probably so it remembers where the body was before the tick moves it. The camera needs the same treatment. The camera is a view that gameplay code moves (follow, shake), so I record it at the end of each full tick. If the previous record was from the tick just before, the old "now" becomes "before"; otherwise "before" is the current view, so nothing gets blended across a gap.

In `draw` I swap in a blended view for the render list and then put the tick's view back before the pause overlay. That way the overlay and the next tick still see the real camera and not an in-between one. I prefer this over moving the camera logic into draw, which would make camera state depend on frame rate again. `drawnView` falls back to the plain tick view in two cases: when the record is not from the current tick (for example after `reloadChangedMap` or `followFocus` returned early and skipped recording), and when the window's centre no longer equals the recorded one. The second case covers a view set outside a tick, such as `startLevel` or a resize, so that it is shown as is and not blended. Only the centre is blended; size and rotation come from the tick view. `draw` now returns at once when there is no window, where before it still walked the render list. `drawTo` is left alone and draws without blending.

Several other places have to follow. The bot's `frameSeconds` becomes the tick length, the report observer becomes a tick observer, and the replay counts become ticks. The main loop and `TransformationCP` need the matching work, and that needs a look.

Tests should pin down a few things. Two runs at different display rates should produce identical tick-by-tick positions. A fast dash should still be stopped by a wall at the fixed step. The drawn camera centre should lie between the last two tick centres and equal the current one after a skipped tick or an outside `setView`. After `draw` returns, the window's view should be the tick view again.